A birth time of hour 24 (for example 24.30, meaning 00:30 of the next date) is handled differently depending on how it arrives. A merged exchange-file row keeps hour 24, and is refused if it is marked AM. An older stored record with 24 and PM reads back as "12:30 PM" on the old date. Hour 24 on 31/12/3000 is accepted even though the moment falls in a year the program does not compute.

Every path should treat hour 24 as 00 of the next date, in the morning, whichever half it was marked with. A row whose next date leaves the supported years should be refused.

The record already knows how a save writes hour 24: `savedAmPm` and `carried()` turn 24:30 PM into 00:30 AM of the next date. Nothing else follows that rule. `AMPM()` returns the raw `m_f.AMPM`, and `GetBirthTimeFull` appends " AM" or " PM" from that raw value. So a record holding 24:30 with AMPM 2 prints "12:30 PM" and reports half 2, though its save would write 1. `LoadFields` keeps whatever the row held, so an older stored hour 24 stays 24 in memory.

On the exchange side, `AmPm(ampm, hour)` accepts only 0 or the half that `hour >= 12` implies. For hour 24 that means only PM, so "24.30 AM" is refused. The time box treats that as a valid way to write 00:30 of the next date. `StoredForm` trims the name and normalises GMTDIFF but leaves hour 24 as it is. A merge therefore stores a form that no save would ever write, and one moment can sit in the table in two shapes.

I could teach every reader to understand hour 24 wherever it meets it. I prefer to settle the form once at each entrance. The merge should carry the row before it is stored, and `LoadFields` should carry an older stored row as it reads it. Then the table and the in-memory record hold only the saved form. For that, `StoredForm` ends with a carry step that moves the date forward one day, sets Hour to 0, and sets AMPM to 1, or leaves it at 0 when it was unset. `LoadFields` sets AMPM from `savedAmPm()` before applying the carry. `AMPM()` and `GetBirthTimeFull` should report `savedAmPm()` rather than the raw field. Then a record that has hour 24 set on it directly, as the time box does, already names itself AM, and a half the caller set on an ordinary hour stays the caller's. `AmPm` accepts 0, 1 or 2 when the hour is 24, since either half can name that moment.

The edge cases are mostly about dates. Carrying across month and year ends matters: 28/2/1980 goes to 29/2/1980, and 31/12/1999 goes to 1/1/2000. QDate's `addDays` handles both. The last supported date is the real trap. 31/12/3000 at hour 24 is a moment in 3001, so `CheckRow` needs a date check after the time check. It should fail on Field::Date and name Day, Month, Year and Hour together, so the message points at the combination. 30/12/3000 at hour 24 stays fine. The carry step itself should return without change when a field is missing or the next date is invalid, because `StoredForm` only sees rows that already passed `CheckRow`. The stored-value tables in the checks tests need a case for the refused last date. Because Hour joins the quoted text, the hint line probably shortens there. The time box's AM/PM options probably need a way to show a stored half without firing the click that moves the hour.

The tests should pin down the stored cases. Hour 24 marked AM, marked 0, and marked PM should all read as 22/03/1990 00.30. Hour 24 on 30/12/3000 should read as 31/12/3000. Hour 24 on 31/12/3000 should be refused on Day with the full quoted text.

Another test should merge three hour-24 rows: PM, AM and unset, with one of them crossing a year end and one landing on a leap day. It should then query the raw Person columns and expect the next date, hour 0, and AMPM 1, 1 and 0. It should also store a row the old way, with Hour 24 and AMPM 2. Reading it should give 00.30 of the next date, `Hour()` "0", `AMPM()` "1" and "12:30 AM". Saving it back should leave the columns in the carried form.